The day-pillar step for a chart's 流日 works out the listed lunar year and the day pillar inline, using a formula that is easy to get wrong. That year-list rule and the day-of-month pillar lookup should live in the calendar module, where other callers and tests can share them.

Right now AddDayPillar finds the lunar year shown at `luck.age` as LunarYearOfPair(*pair, *birthLunarYear + 1) + luck.age - 1. A comment explains that the list starts at the record's pair. That pair belongs to the birth's lunar year, or to the next year when a leap 腊月 is counted into the next year. The function then gets the day's pillar by hand: DayGanZhi(DateOfDayNumber(span->firstDay + luck.day - 1)). Both pieces are calendar rules sitting in chart code, and the +1 and −1 offsets are easy to get wrong if someone copies them.

I'll move each rule into a small calendar function, ListedLunarYear and DayPillarIn, declared in the header next to LunarYearOfPair. The explanatory comment moves with the year rule. The caller keeps its own range and month-length checks, so its behaviour stays the same. Tests should cover three things. At age 1, the year must equal the birth year for an ordinary pair and the next year for a leap-腊月 pair. Later ages must step up by one year each. And day 1 of a month must give the pillar of the month's `firstDay`.